The header exposes the char-taking helpers behind the character overloads of Line_Of, Assign and operator& (Line_Of_Character, Assign_Character and Join_Character) as ordinary public functions. Callers can use them directly and get plain implicit conversions to char, which sidesteps the Character constraint the public templates enforce. They also clutter the interface. These helpers should stop looking like public API, while every public call behaves as before. The unused file-local limit constant in the implementation should also go.

Right now the header declares Line_Of_Character, three Assign_Character overloads and two Join_Character overloads in the main namespace, next to the templates that forward to them. Those templates are constrained on the Character concept. The helpers take a plain char, so anything that converts to char can reach them directly. Line_Of_Character even carries its own defaulted source_location, which makes it look like a supported entry point. The implementation also keeps a Top constant in its anonymous namespace that probably has no remaining use, so it should go.

I'll move the helpers into a nested detail namespace in both the header and the implementation, and qualify every call from the templates and from Blanks with detail::. Since the helpers are no longer meant to be called by users, I can rename Line_Of_Character to detail::Line_Of. The qualified call keeps the template Line_Of from picking itself up, because qualified lookup in detail only finds the char version. The detail version drops the defaulted source_location. Both of its callers, the template and Blanks, already pass their own where, so a Check failure on a negative length still reports the user's call site. I prefer qualified calls to unqualified ones, because unqualified lookup plus ADL could resolve differently once the names sit in another namespace. The overload bodies stay the same apart from the qualified names.

Any other code that still calls the old names directly will need updating, and that needs a look across the project. Tests should pin down a few things. Line_Of and Blanks still produce the right text and length. A negative length is still rejected. Assign with a character works for plain, varying and dynamic targets. Both operand orders of & with a character still join correctly.